Every form builds its own copy of the Help, Donate and Make Money Online menus, and the copies have already drifted apart in separator names and accelerators. Wrapped labels also shrink with no lower limit. The menus should behave the same on every form and every platform, and wrapped text should stop shrinking at a size that stays readable in each language.

Right now frmDisplay, like frmMain, declares six QActions and six click slots: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoneyOnline. BuildMenus then builds the Help menu, its separators and the two top-level entries by hand, connects each action and disables Make Money Online. The two forms already differ. frmDisplay names its separators mnuFileSep1 and mnuFileSep2 and writes "&Check for Software Update", while frmMain uses mnuHelp1, mnuHelp2 and "Check for Software &Update". I'll move that construction into one shared helper that takes the form, the session's platform and the translated captions. I'll keep each form's own captions and separator names so tr() lookups and object names stay stable. After that the members and slots can go from the header. Because the slots go away, anything else that still calls or connects mnuAbout_Click and the others needs a look.

WrapInBox currently takes only the label, the box and the alignment. I'll add a const smallestPoints_ member, set once in the constructor from SmallestPoints of the session language, and pass it to every WrapInBox call. That way long translations stop shrinking at a floor that suits the language. A test should check that the help actions still exist with the expected object names, that Make Money Online starts disabled, and that a very long wrapped label never goes below that floor.